Several tests check multiple results by packing them into one vector and comparing it against an expected vector. When such a check fails, the report doesn't make clear which value was wrong. Each value should be asserted on its own, so a failure names the exact field and what it got versus what was expected.

In the canvas layout test, I currently copy the part's screenRect left, right, top and bottom into a std::vector<f32> and compare it with {940, 970, 300, 305} in a single EXPECT_EQ. If one edge is off, gtest prints both whole vectors, and the reader has to work out from position which edge was meant. The same vector-bundling pattern appears in other test files across the suite, and those are being split in the same pass.

I'll replace the bundle with four separate EXPECT_EQ checks, one per edge against its float literal. A container matcher such as ElementsAre would still report by index, so separate checks are clearer. I'll keep exact equality rather than a float tolerance, because the existing comparison is already exact. The values, the layout call and renderUiPages stay the same, so the test still checks the same behaviour.